The bridge's request/reply wire format is currently encoded separately in three places. The I2C-adapter channel has its own bridge service. The simulated USB driver has its own opcode and status constants. The emulated-bridge test device parses raw bytes by hand, with endpoint numbers written as literals. Because of this, the simulator and the emulator can drift from what a real bridge served on an I2C adapter answers. Every place that answers bridge requests should speak one shared definition of the protocol and produce the same replies for the same requests.

Right now the adapter channel builds an I2cBus at BridgeService::ChipAddress and hands it to an i2cdev-local BridgeService::serve. It marks the channel gone when the outcome's adapterGone is set. The emulated bridge matches 01 39 a and 00 38 a v itself, replies 0x80 to anything else non-empty, and checks endpoints 0x02 and 0x82 as bare numbers. The simulated driver keeps its own OpRead, SlaveWriteAddress, ReplyNoAck, IdleBus and similar constants. That makes three encodings of one format, and nothing keeps them in step.

I'm moving the format into a protocol header that both sides share, and moving the service up out of i2cdev. The service will serve against an abstract bus, BridgeBus, with readRegister and writeRegister returning an error code. The channel then wraps its I2cBus in a small AdapterBus fixed to the shared ChipAddress. The simulator wraps SimChip and the emulator wraps its register array, and those two always acknowledge. I could instead keep serve taking an I2cBus and point the fakes at a fake file descriptor. But that ties the fakes to ioctl semantics they have no need for. The interface is two methods and is easier to reason about. Since the bus is no longer necessarily an adapter, the outcome flag becomes busGone.

Edge cases to check are empty requests, short or unknown requests, and dropReplies in the emulator. For the empty case, the old emulator left the reply unset, while the shared serve may well answer with some byte. That difference needs a look. Tests should check that the shared serve answers reads with StatusOk plus the value and writes with StatusOk alone, answers malformed requests with StatusGeneralError, and reports busGone when the bus read fails in the way that means the device vanished.